When the installer finds an installation that was cut off and reads its journal back to undo it, it holds the whole journal in memory several times over: the text, every line copied out, and every recorded change. A large installation can write many thousands of file changes, so this recovery step uses far more memory than it should, at the moment the machine may already be in a bad state. Reading the journal should stay proportional to what recovery actually needs to keep, with the same checks, the same Spanish error messages and the same undo and clean-up results.

Today ParseJournal first splits the whole text into a vector of strings with WholeLines, then parses each line and pushes every TJournalChange into TParsedJournal::Changes, alongside a parallel Undone vector of flags. For a journal with many thousands of file entries, that means a full copy of every line plus a typed copy of every change, all on top of the text the caller already holds. Most of those typed changes are TFileChanged, and the parsed copies of them are probably never used again, because the undo reads the file changes back from disk. I want to confirm that reading before I rely on it.

The parsed form is used in UndoLeftInstallations in two ways: KeepUnfinishedLoads receives the change list when the run did not end, and when it did end, each change not marked undone is passed to EndChange. So I keep Undone with one flag for every change, since "undone" entries index into the full sequence and its size gives the bound for the entry field. Beside it I keep only the changes that are not file changes, each paired with its position in that sequence. The check that ReadChange makes is unchanged for file lines; only the result is dropped. The undone checks, empty and out-of-range refusal, switch from Changes to Undone, whose size has the same value.

For the lines themselves, I would rather not keep WholeLines and only trim the change list, since the copied lines are probably the larger cost. Instead ParseJournal walks the text with a small reader that finds each '\n' from a running offset and assigns that slice into one reused string. A line only counts when it ends in a newline, so a trailing fragment with no newline is not read, and text with no complete first line raises "está vacío". I believe that matches what WholeLines does, but I must compare the two, including how it treats an empty final piece. The line number in the messages still comes from i + 1, with i starting at 1 for the second line, so the wording stays the same.

In UndoLeftInstallations, KeepUnfinishedLoads now gets a vector built from the kept changes only. That is correct only if it never looks at file changes, which I need to check in its body; copying the few others is cheap. In the ended branch I loop over the kept pairs and look up FUndone by the stored index. Skipping file changes there relies on EndChange doing nothing for TFileChanged, which also needs a look. If WholeLines has no other caller after this, it should go.

Edge cases: a journal made only of file changes leaves the kept list empty while Undone is full, and an undone mark on a file entry must still be accepted and bounded correctly. A line after the end marker must still be refused, and a malformed line deep in the file must still report its own number. Carriage returns, if any, behave as before, since I only split on '\n'.

Tests should cover: an empty text and a text without a newline both giving "está vacío"; a mixed journal where an undone entry points at a file change and at a later other change, checking that Undone flags land on the right positions; an out-of-range entry refused against the full count; an ended journal where only not-undone other changes are ended; an unfinished journal keeping the same loads as before; and error line numbers unchanged on a long journal.